In a network race the HUD shows the wrong player's figures. It always reads speed, place and lap from the race's player fields and from car slot 0, so a client whose car sits in another slot sees someone else's speedometer, place and lap count, and lap clocks that belong to nobody in particular. The HUD should show the figures of the car the viewer actually drives, whatever slot that car is in. It should show nothing that it cannot honestly report for that car.

At present drawHud passes race.playerSpeed to drawInstruments, prints race.cars[0].lap and race.playerPlace, and always adds the current-lap and best-lap clocks from race.lapClock and race.bestLapClock. That is correct only when the viewer drives slot 0 and the race keeps that player's own figures there. The network race frame draws from the view of its own slot (drawRaceOf takes `you`), so the HUD frame needs a player slot. I will read frame.player and clamp it to slot 0 if it falls outside 0..RaceCarCount-1, because a bad index into race.cars must never be used.

I treat the figures as the viewer's own only when the slot is 0 and race.playerInSlot0 is set. In that case everything stays as it is now. For any other slot I take the speed from the car's physics body as the length of its velocity, or 0 if the car has no body. I find the place by searching race.standings for the entry whose carIndex is the slot and using that position plus one. If no entry matches, the place falls back to playerPlace. That fallback is probably never hit, but it is not guaranteed, and it still needs a look. The lap always comes from the chosen car's slot. I could keep per-slot lap clocks instead of dropping them, but the race only tracks lapClock and bestLapClock for its own player. So for other slots I leave those two clocks out rather than show wrong ones. The race time is shared by every car and stays.

Other pieces have to change with this: the RaceHudFrame needs a player field, and the local race must set it to 0. Tests should check three cases. A local race, slot 0 with playerInSlot0 set, must draw exactly what it draws today. A network slot of 2 must draw that car's body speed, standings place and lap, with no lap clocks. An out-of-range slot must fall back to slot 0.